The zoom command accepts two corners, either as `-xy` words or entered by the user, but it does nothing with them. A command like `zoom -xy 0 0 -xy 100 50` leaves the view exactly as it was. It should zoom to the box the two corners span, in whichever order they are given. If only one corner is given, the view should stay unchanged, and the command should still report success.

At present `NGCMD_Zoom` calls `NC_SetupPrompt(window, 27)`, reads the points with `NC_GetPointsArg`, and then throws the result away with `(void)got`. The comment there says the corners will land in the prompt record once point entry exists. `NC_SetupPrompt` now takes a prompt record and a destination array. The old window-based declarations leave the view header, which instead pulls in `nc_prompt.h`. So I fetch the window's `prompt` from `NC_GetWindowData` and return 1 if there isn't one. I hand it a zeroed array of three `DidPoint`s for the corners. After the points are read, I zoom only when `got` is non-zero and `pointCount` is at least 2. Because the corners can come in any order, I take the min and max of each axis before calling `NC_ZoomToBox`.

The prompt keeps a pointer into my stack array, so I clear `worldPoints` before returning. That stops a dangling pointer from surviving the command. The tests set up prompt state with `NC_InitPromptState` and release it in teardown, and another fixture now frees the prompt. A test should pin down several things: reversed corners produce the same box, a box of 0,0 to 100,50 ends up centred at 50,25, and a single `-xy` leaves the width and centre alone. Zoom still returns 1 in every case.